Loading the start-up settings opens and scans SERTAVO.INI once for every key, twenty times in all, and the defaults dialog does the same through its own reader. The file can also change between those reads, so one load can mix two versions of it. A folder, a pipe or an oversized file in its place should read as if no file were there, with every value 0. Saving the settings should also accept a different way of writing the bytes, so that a failed save can be tested and reported.

Today readSettings loops over kRules and calls getIniValue(settings.iniPath, …) for each one. Each call goes through readProfileString with the path, which reads the whole file again. IniReader in the defaults dialog keeps a reference to the path and does the same for every key it looks up. That is twenty or so opens and parses for a file of a few hundred bytes. Nothing ties the reads to one consistent view of the file.

The profile layer is getting a ProfileText, the file read once along with a status, through readProfileFile. It also gets an overload of readProfileString that takes a ProfileText. So here I add a getIniValue overload that takes a ProfileText. The path version becomes a thin wrapper, which keeps single lookups by path working. readSettings reads the file once and passes that text to every lookup. IniReader keeps the ProfileText by value instead of holding a reference to the path. A missing, unreadable or too large file holds no content, so each key falls back to the empty default and storeSettingText turns it into 0, as before. I update the header comment to say so, including files beyond kMaxProfileFileBytes.

On the write side, writeProfileStrings now takes a WriteBytes callback that defaults to writeAllBytes. I thread that through writeAllSettings with the same default, and through saveDefaultIni, so existing callers are unchanged. Tests can then inject a failing writer and check that false comes back and that saveFailedMessage is produced. Tests should check four things: values read through the ProfileText overload match those read by path; a directory named SERTAVO.INI yields all zeros; out-of-range values are still replaced by recommended values; and a failed writer makes writeAllSettings return false.